When the user drags a form's frame or the window manager resizes it, the form's Width and Height stay stale and Form_Resize never runs, so controls are not re-laid out. A size from outside should update the form's outer size and trigger Resize, exactly as a size the program sets does.

Today Form_Resize runs only from setWidth, setHeight (when the value changes) and the first Show. Form does not override resizeEvent, so Qt's client-area resize never reaches width_ and height_, and layouts anchored to ScaleWidth stay where they were. I want an override of resizeEvent that converts the client size back to the outer size in twips, adding 2*kFrameSidePx horizontally and kFrameSidePx plus kFrameCaptionPx vertically. When that differs, it stores the new size and raises Resize.

There are two traps. First, our own setGeometry in applyGeometry also produces a resizeEvent. If I round-trip that through pixels, a value like 9007 twips gets truncated, so I record placedSize_ and ignore an event carrying that size. Second, a Resize handler that enforces a minimum by calling setWidth would recurse, so a resizing_ guard lets it run only once. I would also route the call through runEvent, matching the key handling. The tests should check that one Resize call follows an outside resize, that a minimum width reads back exactly, and that a program-set 9007 survives.